A chunked body that reaches the size cap without ending is not refused at that point; the reader sits waiting for more bytes and fails only if more arrive. It should be refused as soon as the cap is reached, so the server can answer promptly. The fuzz target should hold the reader to that.

Today `ChunkedBody::Feed` checks the cap only at the top of its loop, where `sent_ + used >= maxSent_` triggers a failure. When the input ends exactly at the cap, the loop exits because `used == In.size()`, and the body is left neither Done nor Failed. It is refused only on a later `Feed` call, and a client that simply stops sending leaves the request hanging. I plan to trim the input to the cap once, before the loop. If the input filled the cap and everything up to it was consumed without reaching Done or Failed, `Feed` fails with "chunked body too large" and records that the failure came from the cap, so the server can probably answer 413.

The fuzz target already compares reading the body whole against reading it in pieces. I am adding one invariant for the whole read. A body that is neither Done nor Failed must have used every byte, and its input must be shorter than `Cap`. This covers the exact-cap case and pending bodies in general. It does not test the 413 path in the server.